Reading the menu bar items "as known" always hops to the background thread and back, even when every window is already in the identity cache and no other application needs to be asked. That round trip adds latency for nothing. Cached readings should be answered directly on the calling thread. Readings that still need a walk should go to the background as before.

Today Mac26Backend::readItems always sends the reading through async::runOn(background_, itemsOf(...)). For Identities::asKnown, the reader's knownItems asks identityCache_->knownFor and only scans when a window is new to the cache. When the cache already covers every window, no accessibility read happens at all, yet the thread hop is still paid. The reader is meant to run off the main thread only because a walk can block up to half a second on an unresponsive app.

I will add a reader method that does the same lookup as knownItems: layer25Windows, then knownFor. When knownFor returns nothing, it returns std::nullopt instead of walking. Otherwise it runs observe on the cached identities. readItems tries this first for asKnown and falls back to the background path on nullopt. I am adding a separate method rather than making knownItems main-thread-safe, because knownItems must keep its scan-on-miss behaviour. The class doc comment needs an update to mark this one reading as allowed on the main thread. A test should check that a fully cached bar is read without a background trip and without any accessibility read, and that a new window still goes through the walk.